Several form fields hold plain on/off state as integers. These are choices_active and shop_front_shown, and goods_card_state uses bare 0/1 codes. Callers and tests compare them to 1 or 0. The wanted outcome is that each field says what it means, yes/no for flags and named states for the goods card. Then readers and tests can't mix up the numbers.

Today choices_active is set to 1 in FormCreate and OfferChoices. UpdateChoices, Autoplay and the golden run all test it with == 1. shop_front_shown is also stored as 1 or 0. goods_card_state is compared with the bare numbers 0 and 1. Nothing ever gives these fields any value but those two, so the integers only hide intent and allow stray values. I'll make choices_active and shop_front_shown booleans. I'll give goods_card_state a small enum holding at least None and In. Keeping the ints with named constants would still let == 1 checks drift from the real meaning.

Every writer moves to true/false or GoodsCard values. Every == 1 test becomes a plain truth test, so EaseChoiceSlide gets the flag directly. The tests change with the types. This test should assert with EXPECT_TRUE that OfferChoices sets choices_active while still resetting choice_slide to -200 and the presses to zero. It should also assert that clicks on three empty labels keep it true, count only one click_wait, and play no pi.wav. The picture and shop tests should pin the GoodsCard::In and GoodsCard::None transitions.